The main form has no working help. The "Help Topics" menu entry and the pop-up "Help / Options" item do nothing, and pressing F1 on a control or menu item brings up nothing. Users should be able to open the help file from either menu item and get context-sensitive help from F1. The help file should be present on disk when it is needed.

Today the main form header holds the image list, tray icon, clipboard timer and the menu handlers, but nothing for help. TForm's WndProc does not handle WM_HELP at all, so F1 falls through. I'm adding a WM_HELP path in the framework. For menu items it asks TMenuItem for an effective help number, which walks up to parent items. A pop-up item with no number of its own or from a parent item falls back to the form's HelpContext, but only when the form is the active window.

On the main form I need a help context map and an owned THelpRouter, created in the constructor, whose OnHelp forwards to a member handler. The router is held in a unique_ptr so the destructor can reset it explicitly next to TrayIcon1 and MemoSearch1.

The help file itself probably has to be written out before it is opened. So I'm adding a TFileStore member, an EnsureHelpFile step, and LoadPersistedData, called after the timer is enabled. There is also a free SetFileDateFromExe helper that stamps the extracted file with the exe's last-write time and reports failure as false. MenuHelpTopics and PopUpHelp_Options both bind to one click handler rather than two near-copies.

Tests should pin down several cases. One is an F1 on a nested pop-up item inheriting its parent's number. Another is a numberless pop-up item while the form is inactive doing nothing. Two more are that the handler returns false when the date can't be set, and that the help file is re-created when it is missing.